The outcome log line can still be forged: a value written outside quotes, such as an envelope sender or a recipient address, may contain a blank and so end its field early and inject a fake field. Every value must stay inside its own field, so each line can be trusted when read back.

Today `outcome_line` escapes each value the way the invocation record's arguments are escaped, and it also writes a double quote as "\x22". That keeps a quoted reply or error from closing its quotes. Some fields are unquoted, though: the sender, the ADDRESS part of "rcpt=ADDRESS:...", and probably user. A blank in one of those ends the field early. The reader would then parse the rest as a new field, for example a forged "status=0". The header comment says no line can be forged, and for unquoted values that claim does not hold.

The fix is to write a blank outside quotes as "\x20". This follows the form the double quote already uses, so a reader needs only one kind of unescaping. Quoting every field would also work, but it would change the record format, so I'm not doing that. Blanks inside quoted values stay as they are, because the quotes already hold them. I'll update the doc comment to match. I'll also reword the `size` comment to "taken in", because that matches how it is set. Tests should check that a sender or address with a blank comes out as "\x20" while a blank in a reply is kept, and that the line still splits into exactly the expected fields.